Programs launched through the run helper always inherit whatever main-thread stack limit the calling process has. Tests and callers need to set that limit for the child, the way `ulimit -s` does, for example to exercise deep recursion or low-stack behaviour, without changing the parent's own limit.

The child-side setup in this file currently runs after fork and before exec. It optionally becomes the foreground job, then sets every entry of `options.ignored_signals` to SIG_IGN, then builds argv and envp. Nothing there touches resource limits, so the child gets the parent's RLIMIT_STACK unchanged. I want a `stack_limit_kib` field in `RunOptions`, where 0 means "keep the current limit". That matches how `ignored_signals` defaults to empty and does nothing. When the field is nonzero, the child reads its RLIMIT_STACK, replaces only the soft limit with kib × 1024, and writes it back.

I set the limit in the child because setting it in the parent would change the test process itself. I call getrlimit first so that rlim_max stays as it is. I ignore failure. If a caller asks for more than the hard limit, setrlimit fails and the old limit stays in place, so that is probably something to document. The multiplication is done in rlim_t, but the byte count can still overflow. A test should check that a shell's `ulimit -s` prints the requested value, and that it prints the inherited value when the field is 0.